On X11, a tray on the bottom edge that reserves no room of its own makes the tray icon's tip show up under the pointer. The icon then loses the pointer and the tip goes away at once. The tip should appear clear of the icon and inside the work area, so it stays while the pointer rests on the icon.

Today the EnterNotify handler passes only the pointer's root position to NotifyTipHooks().Enter. The tip can therefore be placed only relative to the pointer, 20 pixels below it. It relies on the hint window keeping to the work area, and at a bottom tray that does not reserve room, keeping to the work area pushes the tip back over the pointer. The pointer leaves the icon and the tip closes. To place the tip clear of the whole icon, the hook needs the icon's screen rectangle. The crossing event already gives me enough to compute it: subtracting x and y from x_root and y_root gives the icon window's origin on the root window, and Icon->Width and Icon->Height give its size.

I will widen the Enter hook to take a TRect. That means the tip component's Enter and its hook lambda must change, and every test call to Hooks.Enter needs updating. The placement itself should be a pure function of size, pointer, icon rectangle and work area, so it can be tested without X. Those tests should pin down that the tip stays inside the work area, never covers the icon or the pointer, and sits above a bottom tray and below a top one. They should also cover the fallback when only the pointer is known, which is an empty rectangle. An X test with trayer placed on the bottom edge should check that the tip stays up.